The demo data types are all named with a "Spec" suffix: WorldSpec, SideSpec, FeatureSpec and the rest. That reads as if they were specifications the game data must meet. They are really recipes that the demo data generator follows to write the archive files. The types should be renamed consistently, and every generator and test that uses them updated.

The demodata header declares WorldSpec, SideSpec, MoveClassSpec, ModelSpec, UnitSpec, SpriteSpec, FeatureSpec, SectionSpec, StrayFileSpec, MapUnitSpec and MapPackageSpec. DemoSet holds vectors of them. Code that writes palettes and terrain walks those vectors, and tests build their expected paths and archive members from them. The "Spec" name suggests a specification of what the game data must look like. In fact each struct describes how the generator lays down one file or section, so I rename each one to "Recipe".

This is a pure rename: fields, defaults, comments and the DemoSet member names such as worlds and sides stay the same, so behaviour does not change. Every use has to follow. That includes findWorld, writePalettes, writeTerrain, expectedPaths and expectedMembers, and the loops over set.worlds and set.sides in this palette test. Other users of these types probably exist elsewhere and still need a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.